In the consistency window, the "check dates later than N months" box does not select its contents when the user enters it. Tabbing in or clicking on it leaves the old value, for example "12", in place, so typing a new number adds to it instead of replacing it. The box should behave like the other entry fields. Whether it is reached by Tab or by a mouse click, the first keystrokes should type over the current value. It should still read 0 when the user empties it and leaves. This matters because changing the window is a frequent quick edit.

Today the ConsistencyWindow builds meses_ as a plain QLineEdit with a maximum width. Its only special behaviour is the editingFinished handler that writes 0 back when the trimmed text is empty. Nothing selects the text on entry, so the caret lands where Qt puts it. A click leaves it at the click position, and Tab gives whatever the focus reason yields. Typing "6" over "12" therefore does not reliably give "6".

Other windows probably want the same typed-over behaviour, so I'd rather not hand-roll a focusInEvent override or event filter in this window. The project has a core/ui/Leaving.h header, and I'll call lumiro::ui::selectsOnEntry(meses_) from it right after the row is laid out. That keeps the behaviour in one shared place. The tricky case is the mouse. A click's focus-in selects everything, but the mouse press and release that follow would normally clear the selection. The helper has to cope with that, and the click path is the one I most want a test on. Tab is simpler but must still select all. The empty-box rule has to survive: backspace over a fully selected "12" should leave the box empty, and leaving it should then show "0".

The test resets the box to "12" for each case. It enters either by focusing the last check box, ConsistencyWindow::kBoxes - 1, and pressing Tab, or by focusing btnSair and clicking inside the box. It asserts that focus lands on the box, then types and tabs out. "6" via Tab must read "6", "24" via a click must read "24", and backspace via Tab must read "0". It needs QApplication and QTest for focusWidget and the synthetic key and mouse events.